When the harness is given a relative --trace path, the trace does not land in the folder the harness was started from. It is written relative to the run's own working folder, which is thrown away afterwards, so the trace is lost. A relative trace path should be read from the starting folder and kept there, and the same should hold for screenshot output.

The harness changes into a work folder for the run, probably a temporary one unless --workdir names one. Relative output paths like trace_file and shot_dir are kept as typed, so after that change of folder they resolve against the wrong directory and vanish when it is cleaned up. The fix belongs in parse_args, before any change of folder happens. There I make trace_file and shot_dir absolute with fs::absolute, using the error_code overload so a failure there cannot throw. Each is converted only when it is non-empty, so "no trace" keeps meaning no trace. Resolving at write time would be too late, since the current folder has already moved by then. Converting once in parse_args covers every later use without touching each writer.

The test goes in the hazards case. It changes the process's current folder into the test's temp dir and runs the harness with five frames and "--trace relative.jsonl". Then it restores the folder and checks for status 0 and that relative.jsonl exists in that temp dir. The folder is restored before the expectations so that a failed check cannot leave it moved for later tests.